The game statistics test pins its closing sentence to a fixed wording, "Es sind noch N Fragen zu beantworten." The document's remaining-questions text is being reworded. With an empty pool it now reads "Es sind keine Fragen mehr zu beantworten." The test would then check one wording while the game shows another. Whatever the statistics dialog says about the questions left should match what the document reports, in every case. The test should follow that sentence, not repeat a copy of it. The test file should also be formatted consistently with the rest of the suite.

Today the statistics test builds its expected ending by hand. It takes "\n\nEs sind noch %1 Fragen zu beantworten." and fills in game.document.pool.Size(). The document test in another file now expects RemainingText() to say "Es sind keine Fragen mehr zu beantworten." when the pool is empty. So the wording of that sentence is no longer a simple template with a count. A hand-built expectation in the statistics test would only agree with the game by luck, and would break or mislead as soon as the wording changes again.

The sentence has one source, the document's RemainingText(). I want the statistics test to check that the text ends with a blank line followed by exactly that string, converted with ToQString. The alternative is to copy the new branching (some questions left versus none) into the test. That keeps two copies of the wording in sync, which is the problem I am trying to remove. The test still fixes the other parts that matter: the bar value of 75, and the opening "Sie haben 4 Fragen beantwortet." It also fixes the double newline that separates the closing sentence. So it still checks the layout of the text, while leaving the wording of the remaining count to the document tests. The statistics code probably already appends RemainingText(). If it builds its own sentence instead, that needs a look, because it would now fail this test.

Edge cases: the empty-pool wording is covered by the document test, which checks the text directly. The statistics test only needs to confirm that the dialog reuses it. The right-answer share cases stay the same: the same triples, including the 4000000000u pair that checks overflow and 1/199 cutting to 0. Only their layout changes.

The rest of the file gets reformatted to match the wider line length used in the neighbouring test files. The share table goes to three cases per row. The tips set and the LoadDataSet call each move onto fewer lines. Those are layout-only changes, and the tests behave the same.